When a peer sends a burst of frames for one stream, the stream state queues a separate Readable event for each frame. The reader is woken once per frame even though a single wake-up lets it take all the data waiting. Consecutive wake-ups for the same stream should collapse into one, so bursts cost less work.

Today on_stream_frame pushes stream_event::Readable{id} onto events_ every time notify_readable is set. It does this both for local streams and for remote streams that are already open. A burst of STREAM frames on one stream, which is likely when one receive call holds many datagrams for one connection, leaves a run of identical events. Each wakes the reader, and all but the first probably find little or nothing new, since the reader drains what is there.

I'll send both places through one helper, push_readable. It checks whether the back of events_ is already a Readable for the same id, using std::get_if, and skips the push if so. I only compare against the last event, not the whole queue. That keeps the check O(1), and it keeps event order intact when Readable events for other streams or other event kinds sit in between. An empty queue must still get the event. The newly-accepted remote stream path stays as it is. A test should show that repeated frames on one stream give one Readable, while interleaved streams A, B, A still give three.